The test helper that mounts a small tmpfs to simulate a full disk is heavier than it needs to be. It hides its folder path and failure reason behind getters, has a private section, and takes std::string arguments where every caller passes a literal. I want it as a plain struct whose folder and reason tests read directly. Its behaviour must stay the same: mount at the requested size, give a readable reason to skip when that is not allowed, and clean up afterwards.

Today SmallDisk builds its folder in the temp directory from the process id and creates it. It then mounts a tmpfs there with "size=" plus the requested size. If the mount fails, it stores a message in why_ built from strerror(errno) and saying the tests need root or CAP_SYS_ADMIN. The destructor lazily unmounts with MNT_DETACH only when ok(), then removes the folder. None of this needs encapsulation, because the helper is only a test fixture. I will make it a struct with a const dir set by a default member initializer and a public why string. I will keep ok() and Path(), and have Path() and the constructor take const char* because callers pass literals. dir is declared after the constructor, but default member initializers run before the body, so create_directories and mount see the final path. Making dir const stops the struct from being assigned, which is fine because no test copies it. The skip message gets a little shorter.

The two full-disk tests have to switch from why() to why, and one of them from dir() to dir. While in that test file I'll also drop the PrintTo overload, and replace the chrono/thread sleep with usleep using a useconds_t distribution, removing the now unused includes. There is no new behaviour to test. The full-disk tests should still skip cleanly without privileges, and under root they should still see "No space left on device" and the old file left whole.